The benchmark reports the window thread's longest stretch without an event-loop turn at 100 messages/s. It gives the stretch by the wall clock, its CPU time, and the figure less waits for a processor. On a shared or loaded machine that last figure can still be high, and nothing shows whether the cause is the program or a late timer wake-up by the machine. I want each round's line to carry a matching baseline: a thread that does nothing but wait 1 ms at a time over the same span. Then a bad round can be blamed on the program or on the host.

Today the benchmark starts the program's busy reporting and sleeps 1200 ms. It calls reset_busy, checks drive.steady(), and for non-headless runs sleeps another 1100 ms for the last busy line. It then keeps program.busy() in Figures::busy. Side collects these per round, and run() prints one line per round with wall_ms, cpu_ms and own_ms. own_ms removes waits for a processor, but it cannot tell the program's own lateness from the machine waking a sleeping thread late. On a noisy host a 12 ms stretch might be the program or the scheduler, and the report has no way to say which.

The fix is a control measurement taken in this process over the same window. I'll keep it in a separate header, timer_floor.h, under a bench namespace. It holds a RAII-style TimerFloor that starts a thread when constructed and returns a BusyFigures from stop(). The thread waits 1 ms at a time and records its longest gap, with the same three figures, including the one less its processor waits. The window figures and the floor figures should use one type, so I'll move BusyFigures into that header. The existing struct becomes a `using bench::BusyFigures` here, which keeps every present use compiling. I'll also widen the comment: a late wake-up by the machine is one more thing that can stay in own_ms, and the floor measures it beside it.

The floor starts right after reset_busy, so its span matches the busy span the program reports. It stops right after f.busy is read, at the same point in time. Measuring in the child program instead would mean changing what it prints. A control in the benchmark process is enough, since both run on the same machine over the same time.

Edge cases. If drive.steady() fails, the function returns early and the TimerFloor goes out of scope without stop(). Its destructor must join the thread cleanly, which needs a look in the header. In headless runs f.floor stays zeroed, like f.busy. Side::add pushes floor into a new timer_floor vector next to busy on every add, so the two vectors always have the same length. That lets the print loop index both with one i rather than iterate a range. The headline gains "and a bare 1 ms wait's beside it". Each line appends the bare wait's wall_ms and own_ms. Its cpu_ms is left out because it is near zero by construction.

For testing, I want to pin down that stop() returns sane values: wall_ms at least about 1 ms on an idle machine, and own_ms no larger than wall_ms. A floor left running on an early return must not hang or crash. Side must also keep busy and timer_floor aligned per round, so the printed pairs belong to the same round.